Deleting the title editor while it is shown, with text typed into its search field, can set off a title search from a window that is already half torn down. That search can beep for "no match" or touch stored data. Closing the window must run no search, sound no beep and write nothing.

When a shown window is deleted, Qt moves focus away from the focused child as part of the teardown. The search field then reports that its editing is finished. The editor's handler for that signal runs the title search on the typed text, and at that point parts of the window are already gone. That is how a "no match" beep can come from a window the user simply deleted. The other dialogs (rating changes, the length boxes, the rating search name field) probably have the same pattern. I want one consistent guard: each edit handler returns early once the window is being destroyed. I prefer that to disconnecting each signal by hand in the destructor, which is easy to miss for one field. A guard also avoids relying on the order in which child widgets are destroyed.

The test needs to catch this in the editor. It opens the editor and double-clicks the search field so the field really has focus, then asserts that. It clears the field, types a title that matches nothing, and deletes the editor. Afterwards the beep count must still be 0 and there must be no write to title 1.